On the activity flow form, clicking a coverage in the list stores that name as the current coverage without checking it first. Clicking a year field checks the name, but a refused field name stays stored anyway. A user who picks a bad name should see why it was refused, and that name should not be kept or used in later commands.

Right now `Cover_List_Click` clears `Item_List` and copies `Cover_List.Text()` straight into `CurCover` and `chosenCover_` with no check. `Item_List_Click` writes `ActYearItem` first and only then calls `vmacnames::CheckItemName`. On refusal it shows the message and returns, but `ActYearItem` still holds the refused name, and any later code that reads it gets that name. The cause is the order: the value is stored before it is checked. The watershed and activity-field forms are being changed the same way, checking the text in the click handler before storing it, so I'll match that here.

For the cover, I read the text into a local and run `CheckCoverName("Activity coverage", ...)`. On refusal I show `MsgBox` and return before `CurCover` or `chosenCover_` is assigned. `Item_List` has already been cleared by then. For the year item, I check a local and clear `ActYearItem` on refusal. Only an accepted name is stored and passed to the `Iteminfo` command.

A test should pin down four things. A refused cover shows the message and leaves `CurCover` and `chosenCover_` unassigned. A refused year item empties `ActYearItem` and sends no `Iteminfo` command. An accepted cover is stored as before. An accepted year item is stored and still runs the `Iteminfo` command.